When the editor's lock file cannot be opened, the editor probably treats that as another copy running and quits with the "already running" box. The editor should refuse to start only when another copy in the same user session truly holds the lock.

Today main builds NamedLock singleCopy("Zeltra"), a file lock in the runtime directory. If TryAcquire returns false, main shows TEXT_ALREADY_RUNNING and returns. That bool only promises "another holder has it", so an open failure most likely also comes back false. A missing or unwritable folder then looks like a second copy. The device lock shares the same class, and it needs a folder that every user of the machine shares.

NamedLock now takes a folder, and TryAcquire returns a LockResult with Taken, HeldByOther or CannotOpen. Main passes SessionLockFolder() so the single-copy rule holds per session. It exits only on HeldByOther, because the device lock still guards the unit when the file cannot be opened. A test should pin down that CannotOpen lets the editor run. Every other caller of TryAcquire still needs a look.